The conversion-failure error box on the input screen is built directly with QMessageBox, so it bypasses the shared message helper and its test overrides. The input screen also needs a way to run the calculation without any error box or signals, for an imported schedule's last row.

Today showMessage in the platform helper only makes a plain, icon-less box with an empty title, named "messageBox". It is routed through overrides().message, which tests can replace. InputScreen::cbt_computeClick ignores it and builds its own Critical QMessageBox, titled with window()->windowTitle() and named "errorBox". That means a conversion failure can't be intercepted by the override. I want to add a quiet calculation path too, and that path needs one place to decide whether anything is shown.

I'll add a MessageKind parameter through an overload, and keep the old signature forwarding Notice so existing callers don't change. For Error, the box gets the Critical icon, the object name "errorBox", and the parent window's title. That title is only used when parent isn't null, since a null parent would otherwise crash. The override path stays the same and ignores kind. Tests should pin down that the error kind keeps the "errorBox" name, icon and title that code probably looks up today, and that a quiet calculation shows nothing.